The HTTP/2 hosted-path test (`passosPorHttp2`) sometimes fails with no log lines. This happens because the proxy writes a request's log line only as it finishes the request, and that can be just after the client has already read the reply. The test should wait briefly for those lines and not fail at random.

Right now the test calls `log->novas()` once, right after the client gets its replies, and then asserts the list is not empty. The proxy writes a request's line when it ends the request. That step can land a moment after the client has the reply in hand, so the single read can come back empty and the test fails even though nothing is wrong. Adding a fixed sleep would slow every run and still leave a gap. A polling wait is the better fit. I use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms and append each `novas()` result to `linhas` on every try. Since `novas()` probably returns only lines not yet read, appending keeps any lines that arrive across several polls, and the loop below still checks each line. That loop stays strict: every line must start with "HTTP/2.0 " and carry a 2xx status. The one remaining edge is a line that lands after the wait has already succeeded. That line would simply go unchecked, which I accept.